Today an edit to a qel automaton file can fail partway, for example when memory runs out, and leave the object half changed. Some tables get updated and others do not. The generator of state names also advances for names that end up unused, so a failed edit or a failed read changes every name drawn after it. Each such operation should be all or nothing: if it throws, the file object stays exactly as it was, and the name sequence goes back to where it was before. This keeps later output identical to what it would have been had the failed operation never run.

Several setters assign in place and can throw partway. `arguments` on the function declaration and `modif_actions` on the transition do `x = a`, and a list copy-assignment can reuse nodes and then throw with the target partly overwritten. The file class's `operator=` is defaulted, so it assigns member by member. If a later member's copy throws, the earlier ones are already replaced. `def_modele` sets `model_` before its switch, and case 2 appends to `locals_` and `inputs_` in place. `add_fin_transition` grows `transition_capacity_` before the reserve that might fail.

The rule I want is: build the new value on the side, then exchange it with nothing-throwing operations. For the two list setters I copy into a local and `swap`. For `operator=` I use copy-and-swap through a `swap_tables` member that swaps every table and scalar field and is `noexcept`. I choose that over `std::swap` on the whole object, which would itself go through copy or move assignment. For bigger edits I add a private `all_or_nothing` template. It copies the whole object, runs the change on the copy, and swaps the tables in only if the change returns. That costs a full copy per edit, but it is the one general guarantee that holds for edits touching many tables. The cheaper in-place orderings, as in `def_modele` and `add_fin_etat`, are for the paths I can reason about directly.

The name generator is thread-local and deterministic. A failed change may already have drawn names, so copying the object is not enough. I need to expose where the generator stands and a way to put it back. I declare `qel_norm_names_drawn` as a `uint32_t` count with `_now` and `_restore`, and `all_or_nothing` restores it in its catch before rethrowing. The reader's `parse` does the same around a whole read. I also split the component computation into a const `connected_components()`, so the result can be computed first and assigned afterwards. `update_simple_connexite` still returns early for model 0 or -1. The definitions of the two name-generator functions still need writing in the source where the generator lives, and each caller of `all_or_nothing` needs checking.

Edge cases: self-assignment must stay a no-op, so `operator=` checks `this != &o`. A transition passed in that refers into the file's own table has to be copied before the table moves, which the existing code already does. `swap_tables` must list every field. A field missed there would silently survive a swap, so it needs re-checking whenever a member is added.

Tests should inject allocation failure at each point of an edit and of `operator=`. After the failure they should compare the object field by field with a snapshot taken before. They should also check that the names drawn after a failed edit or read equal those drawn in a run where it never happened. A final check is that self-assignment leaves the object unchanged.